Several lab tests rely on the fake download provider answering slowly, at ten or four bytes a second. They then assume the answer is still pending while the test checks something else, or that it arrives within a fixed wait. This makes them timing-dependent. On a loaded machine the "slow" answer can finish too early or too late, and the tests can fail for no real reason. We want each test to control exactly when a pending download answers, so that the "still waiting" state is certain rather than likely, and the tests run quickly and reliably.

In DownloadsAnswerLaterWhileOtherCallsAreServed, the provider answers connections.php and version.txt with "slow 10". The comment says that takes about three seconds each. While those calls are in flight, the test expects the other client to be served and only one debug line "[OK] " to be logged. GetSystemStateWaitsOnlyForAnUnknownPublicAddress does the same with ip.txt. It expects GetSystemState to be unfinished after B's CheckAlive returns. Both assertions hold only because the transfer is slower than the rest of the test. That is a race against the clock, and it also costs seconds of wall time.

The provider helper already takes one action per path, and an empty action restores the file. A "hold" action fits there: it keeps the body of every request for that path until the next Answer for that path. It turns "probably still pending" into "pending until I say so". Tuning the slow rate instead would only move the race. Once the in-flight checks are done, I release each path with an empty action. Then I let ProcessEventsUntil wait for completion instead of a sleep. The same switch applies to the ServerMetrics joining test and the DNS-list loss test. All of them assumed durations that a slow machine does not guarantee.

One edge case: the requests must actually have reached the provider before the test relies on the hold. The GetSystemState test already waits until RequestedPaths contains "ip.txt". For the downloads test I need to check that the existing wait before the in-flight assertions still covers this. Releasing after the hold has to hand out the body that was put earlier. The expected results "1 '' ''" and "38 '2.3' ''" pin that down. Releasing both paths back to back is fine, because each release is independent per path.

The tests should pin three things. The held calls stay unfinished while the other client's calls return. Exactly one result line is logged at that point. After release, both calls finish with the expected values, and GetSystemState reports PublicIP 198.18.0.9.